The time loop and water-surface computation have several warning conditions with no entries in the error-number table. Today a report passes its number and kind as separate bare integers to ERRWAR. Reporting should come from the table entry itself so that a number and its severity cannot drift apart.

ERRWAR today takes KIND and NO as two plain int32_t values alongside the time step, two location ids and the offending value. Any call site can pair a number with the wrong kind, and nothing ties the call to the descriptions in the error-number table. The table in err now gains warnings 45 to 49 for the time loop, and I want their call sites to pass the entry, for example err::WsNoBestIterate, and not repeat its fields. So I add an inline ERRWAR overload taking a const ErrorNumber& that forwards e.kind, cast to int32_t, and e.no to the existing function. This means including input/error_numbers.h in this header. Leaving the integer form in place keeps existing callers working.

The cast assumes that Severity's underlying values match ERRWAR's KIND convention, where kinds above 2 stop with 1002. I still need to check the enum's values. A test should report one table entry through the overload and confirm that NO and KIND reach the same effect as the integer call, including the warning and error counts.